The report shown after loading a scores file lists the model's warnings only as the model wrote them, so users who work in another language see them untranslated. A warning can also span several lines, and these should be translated too.

Today ModelMessageText passes the whole message to TranslatedMessage with ModelMessagePatterns(), so a pattern has to match the entire text. That works for a single-line error, but a scores file's warnings can come as one message of several lines, and no single pattern matches the whole block, so it falls through unchanged. The scores load report also appends each message with a plain U16ToQt, so none of the model's warnings there is translated. I want that report to call ModelMessageText on each message.

Writing patterns for every combination of lines is not practical. So I split the message on '\n', translate each line through TranslatedModelMessage from nelvo_message_texts.h, and join the lines again with '\n'. That keeps the order, the line count and any blank lines. I still need to confirm what the empty second argument means. The vek_message_patterns.h include then goes away, and the header comment should say the matching is line by line. A line ending in '\r' probably won't match, which is worth checking. Tests should pin down four things: a single-line message still translates, each line of a multi-line message translates on its own, an unmatched line stays verbatim, and the scores report shows the translated warnings.